Closing the program while the engine is thinking on a move makes shutdown hang until the engine answers or the think limit runs out, which can be minutes. Closing should end promptly, and the pending command should fail instead.

Right now EngineWorker's destructor sets quitting_, clears the queue and joins the thread. If the thread is inside a job blocked in GtpClient::Send waiting for "genmove", the join waits for the engine's answer or for kThinkLimit. Only the owner of EngineProcess can touch it, and Stop reaps the child, so nothing outside the worker thread can unblock that read. I want a kill that any thread can call: Interrupt sends SIGKILL to the stored pid. The reader then sees the end of output and the command fails. The owner still calls Stop to reap the child. For that, pid_ in the process header becomes std::atomic<pid_t>, since another thread reads it while Stop may be clearing it. Channel handling stays on the owner's thread.

Interrupt checks pid > 0 so it never signals a pid that is not set. The worker needs the client as a member instead of a local in Run. It also needs a jobRunning_ flag under mutex_, so the destructor kills the engine only while a job is actually running and an idle engine still gets a normal "quit". A test should start a fake engine that answers list_commands and then sleeps, submit a genmove, and destroy the worker. Destruction should finish well under kThinkLimit, and the reply should be marked failed.